When the program copies or restores a file, the copy gets only the DOS date-time, which is whole seconds in even steps. On media that keep finer times, the copy should keep its source's exact time. On FAT, which keeps only 2-second steps, it should get the DOS date-time exactly as Windows writes it, with no leftover fraction.

The Env interface is getting a way to set a file's date from both a DOS date-time and the source's exact FileStamp::modified, in nanoseconds. On media with finer times, that exact stamp is used where it still lists as the asked DOS date-time. For the FAT medium in this test file, I need to pin down that the exact stamp is ignored and the file gets the DOS date-time. Otherwise a FAT-backed medium could end up with a sub-second or odd-second mtime that Windows would never write.

The test sets TZ to UTC so the DOS date-time 2004-07-20 09:00:02 maps to 1090314002. It then hands over an exact stamp one and a half seconds later, 1090314003.5 s, which deliberately differs in both the seconds and the nanoseconds. After FileSetExactDate and FileClose, it stats the host file and expects tv_sec equal to the DOS second and tv_nsec equal to 0. TZ has to be restored afterwards, or unset if it was not set before, so that other tests are not disturbed.